The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Trailing comments are padded out by hand to widths that no longer line up. Some short loops and braced blocks are laid out against the usual rules. Running the formatter over these files today rewrites many lines at once, so any real change to them arrives buried in noise. Bring the test files into line with the formatter's output, with no change to what any test checks, so that later edits show only their real content.

This is a pure layout pass over the test sources. In this file the include block lists NoteStore, ExportFile and DayStore before KeyStore. Alphabetically "keys" comes before "notebook", and DayStore comes before ExportFile. The formatter sorts that block, so after the pass it reads KeyStore, NoteStore, DayStore, ExportFile. The other test files have the same problem: KeyStore placed after DayStore, PasswordChange before TextChain, and a support header mixed in among the gui ones. I'll let the formatter sort each block rather than reorder by hand, so I don't argue with it again later.

The second group is lines past the column limit. The expected-output vectors in BrokenChainsAreFoundWithTheirRecords and FilesCutOffOrInThePlaceOfAFileAreNamed open the braced list on the EXPECT_EQ line and indent each message string far to the right. Several of those strings are already long, such as the line about 40 of 79 bytes. The formatter breaks after Lines(...), puts the parenthesised vector on its own line, and indents the strings one level from there. The SuspiciousMarks call in MarksFarInTheFutureOrOutOfTheirFileOrderAreSuspicious gets rewrapped the same way. The same happens elsewhere to long EXPECT_EQ, EXPECT_TRUE and QVERIFY2 lines, which are split after an argument or before the streamed message.

The third group is trailing comments. The comments in DamagedMarks and in the ExportTargets case table were padded by hand to a column that no longer fits the code. The formatter aligns trailing comments only across consecutive lines that carry them. So within the run of DamagedMarks lines the comments come in one space. In the cases table, where commented entries are separated by uncommented ones, each comment sits two spaces after its own entry. The chain comments in BrokenChainsAreFoundWithTheirRecords are re-aligned too. The FindText case table in another file behaves the same way.

The fourth group is small statements. The single-statement for loop in ExportTargets fits on one line, so the formatter joins it. Conversely, a loop body that would overflow is split, and a one-line braced block holding two statements becomes a normal multi-line block. One lambda in the diary panel test is expanded to three lines while its siblings stay on one line. That looks odd but follows the configured style, and I won't fight it with manual edits.

The rule for the whole pass is that no token changes meaning. Every expected string, every record built with DayRecord, NoteRecord or MarkBytes, every number and every target path must stay byte-identical. Only whitespace and line breaks move, along with the order of include lines. Sorting includes could in principle expose a header that relied on something included before it. These headers probably each include what they need, but a full build will confirm it.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should then leave every file unchanged, which is the point of the exercise: later edits show only real changes.